Schedule tests check error codes through a helper whose name ties it to schedule exceptions. Meanwhile the financial schedule tests (annuity, future value, present value) actually check EFinCFException codes, and the abstract schedule test keeps its own private CodeOf helper. I want one shared test helper that captures the error code of whichever exception type a test names. Each test should state which exception it expects, so it is clear which family of codes is being checked, and the duplicate copies should go away.

Today the annuity schedule test imports testing::ScheduleErrorCode and wraps each failing action in it: bad inputs, Calculate and Recalculate on an empty schedule, CopyRowsTo(nullptr), and an out-of-order Recalculate. The codes it compares are 517, 520, 512 and the 534 from the cases table. These belong to the EFinCFException family, yet the helper's name says nothing about which exception it catches. The abstract schedule test carries its own CodeOf, a try/catch around a std::function that returns e.Code() from an EFinCFException and 0 when nothing is thrown. The loan tests use the same schedule helper for EScheduleException codes such as 230, 247 and 254.

My plan is a single templated helper, testing::ErrorCode<E>, in the test support area, so each call names the exception type it expects. That is better than adding a second non-template twin for the FinCF family, which would repeat the try/catch a third time. It also seems better than a helper that catches a common base, because that would hide a test that throws the wrong kind of exception. The helper should keep CodeOf's contract: run the action, return the caught exception's Code(), and return 0 when nothing is thrown. The PV test's expectation of 0 for a negative payment depends on that.

In this file I swap the using-declaration and rewrite the five call sites to ErrorCode<EFinCFException>. The FV, PV, abstract-schedule and loan tests change the same way, and the loan tests name EScheduleException. After a failed recalculation, Rows still has to equal `before`, and Periods() still has to be 139.